Each caller of a board write, whether the window, the benchmarks or the test bench, sets up and tears down the port on its own. Opening, file checks, cancellation and closing are spread around and easy to get wrong. One write should own the whole board session, so every caller behaves the same way.

Today WriteBench::Write changes the port to BootSettings, opens the port itself, writes the program.mot file and hands WriteTarget a request made of the link, file system, progress, messages and path. Who closes the port is left to the caller. The window and the benchmark do the same dance, each in its own way. Since BoardRun now owns the session, the bench should build one from host.port and host.link, with the written program file and fileSystem.LoaderPath() as the files to read and default WriteOptions. It then hooks up progress and messages and returns the result from Run(). I keep ChangeSettings in the bench because BootSettings are specific to this fixture.

One edge case: the run opens the port itself, so the old "cannot open" return no longer exists. A failure to open now comes back through the run's outcome. The only early return left is the settings failure, whose text becomes "cannot set". Tests that check for "cannot open" probably need a look. Tests should confirm that the port is closed after Write and that a run cancelled before it starts opens nothing.